The editor's footer is only painted artwork: the logos, hint line and update link do nothing. The logos should open the splash page, with the hint line and update link working, and each click area must sit exactly where the artwork draws it.

Today the background's paintFooter draws the footer from literal numbers. kFooterTop is 558, the product logo is 205 by 37 at the left edge, and the maker logo is 68 by 35 at the right edge, 2 px down. The hint field is 519 by 24 at x 216, 9 px into the footer, around a 511-wide line at x 220. Nothing is interactive. If I add an interactive footer with its own copy of these numbers, the two copies can drift apart, and a hover picture would then sit off its at-rest logo.

So I put the geometry in EditorLayout. The footer is a strip kFooterHeight (37) high at the bottom of the editor, and the logo, hint-line and update-link bounds are relative to that strip. Both the painter and the new Footer read these values. Probably kEditorHeight is 595, which keeps kFooterTop at 558. The hint field is then the hint line expanded by 4 and 2, which should match the old field if kEditorWidth leaves the line 511 wide. The update link's width is only a starting value, because the footer widens it to fit its text. AudioEditor has to own the footer, layered above the background and pages but below the overlays. The hover and splash pictures need entries in the picture table. A test should check that the painted logo rectangles and the footer's click areas are the same, and that every footer rectangle lies inside the editor.